A study that a cut save may have left half changed is already hidden from view, but it can still be exported, so an archive may hold a half-written study. Export should refuse such a study the same way opening does.

Today the comment on leftByCutSaves speaks only of temporaries that cut saves left without a journal. It says the studies whose old files they keep are not shown. That no longer fits. The writer now keeps old contents under names of their own: "<name>.old-<pid>-<n>" for a kept old file and "<name>.oldbytes-..." for a file's first bytes, beside the ".tmp-" temporaries. The folder itself tells what each name holds. So what the start finds left behind is any name keeping old contents, not only a temporary. I still need to check that cutChangeTemporaries really picks up the new marks.

The other half of the need is export. exportArchive and exportListedStudies will call settleCutSaveIfAny and then throw studyBeingChangedText for any id where changedByCutSave holds. The member's comment should say these studies are neither shown nor exported. I'm keeping changedByCutSave, which consults both cutSaveStudies and leftStudies, as the single check both paths use, rather than adding a second check just for export. A test should pin down three things. Both export paths refuse a study in leftStudies with that text. A lone ".old-" or ".oldbytes-" name with no journal marks its study. A study that settles cleanly exports again.